When a damaged navigation database holds positions that are no point of the globe (NaN, infinite, past a pole or past 180°), the loaders take them in. That breaks the map and the waypoint extent. Such records should be left out, and the user should be told which ones were dropped.

Today the loaders read latitude and longitude with q.real and append airports, navaids and waypoints whatever the values are. In load_waypoints the extent is seeded from the first row. A single NaN or out-of-range row therefore poisons the extent and puts markers nowhere. I want one test, on_globe, that is shared by the loaders, the outline and ground-shape readers, and procedure points, so I declare it in this header. A second function, keep_on_globe, also takes extra values that must be finite and records what was dropped in the LoadContext. I keep the first twenty names plus a total count, so a badly broken database does not flood the message.

The caller then reports the names and how many others there were. The waypoint extent must start at the first kept row, not the first row. If the first row is off the globe, the seed has to wait. A test should feed NaN, infinity, latitude 90.0001 and longitude 180.0001, check that exactly 90 and 180 pass, and check the count when more than twenty records are dropped.